The search and replace-files commands each parse their own options with identical copies of the logic: the folder argument, text typed into dialog fields with the length limit, and named choices like --scope. Errors and limits should stay the same for both, without two copies drifting apart.

Today ParseSearchWords and ParseReplaceWords each carry their own IndexOf helper and their own takeField and takeChoice lambdas. Each lambda calls TakeValue, then checks the value against kFieldLimit or looks it up in a names table, and writes the same error texts. Both functions also handle a positional word the same way: they refuse a second folder with "unexpected argument ... (the folder is already ...)" and refuse an empty one with "the folder is empty". The copies already match, so the job is to keep them from diverging. I considered a shared free IndexOf, but that would still leave the error wording duplicated. So I am putting field text and choice parsing on CommandWords next to TakeValue, since they take the option name and report errors the same way. The folder check becomes a free function, because it does not read the word stream.

The lambdas stay as thin wrappers so the call sites barely change. The shared `value` local then exists only for --select, so it moves into that branch. The header needs <optional>. While I am in both commands, the repeated PrintResults tail should probably fold into a PrintResultsStatus helper too; that helper still needs writing and checking. Tests should pin down several cases: a value of exactly kFieldLimit characters is accepted and one more is refused with the same message; an unknown choice reports "unknown value X for --scope"; and an empty or repeated folder gives the existing errors in both commands.